In the article programming form, "Wyślij wszystkie" always sends every article to the register, even when most of them already match. The user wants an option to send only the articles that are new or changed compared with what the register holds, and to be told when nothing differs.

Today WyslijWszystkieClick checks typeKnown, resets the sent and error counters and pushes the whole article table to the register. There is no way to skip articles the register already has unchanged. The whole-register restore code behind wholerestore.h can probably already read the register's base, compare it and send only the differences, through RestoreOptions with changedOnly set and only limited to the Articles step. So I reuse it rather than writing a second comparison inside the form. I add a "Tylko zmienione" checkbox next to WyslijWszystkie and a private sendChangedOnly that the click handler calls when the box is ticked.

The restore runs inside a TransferRun tied to this form. Reading the base and pressing "Anuluj" therefore use the one progress window over this form. Several cases need handling. If the run is declined or gives no tables, I show nothing. If it finishes with zero listed, I say the register already matches. Refused articles and a stopped run each need their own wording and a warning icon, and articles that exist only in the register need their own lines. A test should check that no extra progress window appears and that only the changed articles get programmed.